Several file commands misbehave. A survey saved under a bare name such as "Survey0001" is written without a suffix, so the Open dialog never offers it. After an export, the recent-files list holds the name the user typed rather than the ".csv" file actually written, so that entry cannot be reopened. Hub search finds a logger by matching its digits as text, so it can land on a different serial that contains them. When no Noctahub folder exists, the message gives no hint about where to create one. Finally, a stored default folder of "C:\" leaves the file choosers stranded on non-Windows systems.

Today Save and Save As take the chosen path as given. A name with no survey suffix is written exactly as typed, and the caption, dmaName and recent-files entry all follow that bare name. Open filters on survey suffixes, so the file disappears from view. The rule I want is to add ".PDB" unless the name already ends in ".pdb" or ".csv", compared without regard to case. "north.Pdb" and "South.CSV" keep their names. "notes.txt" becomes "notes.txt.PDB", because ".txt" is not a survey suffix and I will not swap one extension for another. The suffix has to be settled before the replace question is asked, so the text 337 prompt names the file that would really be overwritten, "Survey0001.PDB". If the user answers No, the survey stays neverBeenSaved.

Export already appends ".csv" even to a name that ends in ".csv", and that behaviour stays. The present test confirms recentFiles[0] equals the chosen name, yet that file does not exist. The fix is to record the written name, chosen + ".csv". The renamed test checks this, and a new test picks the export from mnuFileMRU1. It expects no message, a second survey window captioned with the ".csv" path, and the two records that were exported. That proves the recent entry is usable, not merely stored.

Hub search probably looks for the serial as a substring of line text, or of the formatted serial. That explains why the leading-zero case needed special care before. The fixture is built to catch exactly that mistake: East.PDB lists 10000070, 21000007, 1000007 and 2100000, so the digits of 1000007 and 2100000 also appear inside an earlier serial. I should parse the argument as a number, so "01000007" means 1000007, and compare it with lineSerial for each line. View > Logger goes through the same lookup, so it gets one assertion too. All four /s= lookups must reuse one window and raise no messages.

The missing-hub message is currently just "Unable to find Noctahub directory". I will keep that opening, so existing wording stays familiar. After it come text(710) followed by the native-separator form of ctx().dataFolder, and then text(711), which tells the user what to create. The test uses startsWith, contains and endsWith rather than an exact string, so the line breaks between the parts stay free. It also checks that text(711) is not empty, so the string table must gain that entry.

For choosers, "C:\" is the Windows program's default folder. On other systems it should map to the home folder, probably through a single helper that the Options dialog and the merge chooser also use. The other tests expect the same mapping for "c:\" and "C:/". When forcePath applies, Open must start at home. Save and Save As must propose home + "/Survey0001", adding a separator only if the folder lacks one. On Windows "C:\" stays as it is.

The tests must pin down each suffix case separately, with Save covering all four and Save As the bare and ".CSV" names. They must also confirm that the bare chosen file is never created alongside the suffixed one, and check caption, dmaName and recentFiles[0] together, since a fix to only one of them would pass a narrower test. Setting recentFiles to four empty entries before each case keeps index 0 meaningful.